The index benchmarks measure build-and-lookup speed and the load time of the committed set on the local file-system store, but nothing measures how much memory an index takes when it is opened over a memory-mapped file. The point of mapping is that lookups read the file's pages in place and do not copy the entries onto the heap. We need a benchmark that opens a mapped 1,000,000-entry index, looks up every entry, and reports resident memory against the file size. The goal is to stay within 10 % of the file size, so a regression that starts copying entries would show up.

The benchmark file builds one shared data set through TheData(), with a builder and a set of present IDs. It times lookups that hit and miss in an in-memory index, and it times loading and querying the committed set, which is spread over about 100 blobs in a file-system store. Every measurement is about time. The mapped-file path (the MappedFile class in the content index, with ci::Open taking the mapped bytes plus an owner) is never measured for memory. Yet memory is the reason it exists: if Open or Find quietly builds a side table or copies entries, nothing would catch it.

My plan is a new benchmark, BM_MappedResidentMemory. It builds the same data set into a WriteBuffer using ci::kVersion2 and writes the bytes to a file in a TempDir. Then, in each iteration, it maps the file, opens the index over it, and runs Find on every ID in TheData().present, failing if any lookup misses. Touching every entry should fault in the pages that lookups really need. After that I report two ratios against the file size. The first is the Rss of the mapping itself, read from /proc/self/smaps by finding the header line whose range contains the mapped data address. The second is how much the whole process's resident set grows from before the map to after the lookups, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). The first ratio shows what the lookups touched. The second also catches heap allocated by Open. I want both, because either one alone can hide a copy.

I could use getrusage's maxrss instead. But that is a high-water mark, and the earlier build of the data set already pushes it up, so it says nothing about this one index. Only smaps gives the per-mapping view. For the same reason I report counters rather than timing: the elapsed time is not the result.

Parsing smaps has a catch. Header lines look like "from-to perms ...", and field lines such as "Rss:" cannot match "%lx-%lx " because they start with letters that are not hex followed by a dash. Each header line updates a flag that says whether we are inside the right mapping, and the first Rss line found while inside gives the value, converted from kB to bytes. If the file cannot be opened, or no mapping matches, I return -1, and the ratio then comes out negative, which is easy to spot.

Other edge cases matter too. The build or the write can fail, so I call SkipWithError rather than measure garbage. File and mapping objects are scoped to the iteration, so each iteration should unmap before the next one maps again. Still, page-cache state and heap reuse will make the process-growth number noisy between iterations, so I fix the count at 3 and use millisecond units. The new headers are unistd.h for sysconf and mapped_file.h for MappedFile. The comment at the top of the file needs a sentence about the new measurement.

The test to pin down is a mapping_rss_vs_file at or below 1.1 and a process_growth_vs_file near it. A much larger growth ratio would mean Open or Find is copying entries out of the mapping, which is the regression this benchmark exists to catch.